Indexing pictures refuses Canon camera raw files: a path like "/photos/raw.cr2" is skipped with an unsupported-type message, just like "notes.txt". Photographers who keep raw files alongside their JPEGs lose those files from the index. The indexer should accept .cr2 as a picture and give it the same label, file name, folder and extension fields as other pictures. Other refusals, such as .jpe, should stay as they are.

Right now the indexer checks each path's extension against its accepted picture types. It accepts "Beach.JPG", "x.tiff" and "q.PsD", so the comparison ignores case. It refuses "raw.cr2", putting it in the skipped list as UnsupportedType next to "notes.txt", "/p/noext" and "/p/c.jpe". The cause is probably just that cr2 is missing from the accepted set. The fix is to add cr2 there so it takes the same case-insensitive path as the other types. I don't want a separate special case for raw files. Whether other raw formats belong in the set is a separate question that still needs a look. The refusal of .jpe and of extensionless files should not change.

Input order is kept in both outputs, so the test expectations move. The accepted items become four, with "raw" at index 2 between "x" and "q". The skipped entries become three, so "/p/c.jpe" moves from index 3 to index 2 while "notes.txt" stays first. The test should pin those counts and positions, that refusals still name their file, and that the core still emits no messages. The quiet form further down should probably refuse the same three files too, so its expectations need checking.